The profile curve in the builder panel should land on exact pixels. Today it is unclear where a curve point at 0 or 1 ends up relative to the curve area's edge pixels, so strokes can sit between pixels and look soft or off by one. Curve x and y of 0 should sit at the centre of the bottom-left pixel of the curve area, and 1 at the centre of the top-right one, at any diameter.

ProfileLayout already works out an integer curve rectangle that grows upwards with the diameter. At full diameter the right is 316, the top 313 and the bottom 375; the left is probably 30, matching where the dashes start. What is missing is a firm rule for turning a curve point into panel coordinates. If that mapping runs from edge to edge, or mixes integer bounds with fractional strokes, the 1-pixel curve falls between pixel rows and columns.

I want PanelX and PanelY on the layout to map to pixel centres. x runs from left + 0.5 to right + 0.5. y is flipped, with 0 at bottom + 0.5 and 1 at top + 0.5. I prefer this to stretching the curve over the full right + 1 width, because the ends then sit on the same pixels as the area's bounds and strokes render crisp. The test should pin all four corners at full diameter with float equality: 30.5, 316.5, 375.5 and 313.5. The values are exact halves, so there are no rounding worries. The drawing code that places curve points probably needs to switch to these helpers, and that still needs a look.